The work editor has no way to set a work's publishing rules. These rules say which host events render the page at once (every element, songs only, or chosen element letters), whether an event holds back the timed refresh, how many seconds the page lags behind the air, whether an unchanged page is skipped, and the refresh interval in minutes. The settings file already holds them, so today they can only be edited by hand. The editor should offer them, translated into every language, and should reject bad trigger letters with a message. The form must still fit whole on a 1024 × 768 screen at 150 %.

The work fields table already knows Trigger and TriggerLetters. A comment there says the editor has no controls for them yet, so the values only round-trip through the file. I am adding a publishing group box to the editor. It has a trigger list with three choices, a letters edit, a block check box, a delay spin edit, an "only changed" check box, and a refresh-minutes spin edit. To keep the form whole on a 1024 × 768 screen at 150 %, I put the group to the right of the existing controls and widen the form from 400 to 620. I do not stack it below, which would make the form taller. The left group boxes must keep the old 400 width.

This file lists the language keys each form needs and the dialog messages it raises. Every new caption and hint must be required here, all under FEditWork: GBPublish, LTrigger, the three CBTrigger items and their hint, LTriggerLetters, CBTriggerBlock, LDelay, CBOnlyChanged and LRefreshMinutes, plus the hint keys. Then a language file missing one of them is caught. The new validation needs a BadTriggerLetters dialog entry. I give it 0 format arguments, like BadHTTPType, because it names nothing.

Other parts need updating too. The field table needs the bindings to the controls, and the letters should be kept only while letters are the trigger. Both languages need the translations. The tests should cover the tab order through the new controls, the 620 width at each DPI, the 1024 × 768 bound at 150 %, and the refusal of bad letters with focus placed on the letters edit.